The startup tests still read the open schedule from `fixture.app.context.document`, the application-wide document. They also read the open folder as a plain field, `settings.openFolder`. The document is moving to the main window's session, and the folder settings are becoming accessors, so these assertions no longer describe where state lives. The tests should check what the window that started up actually shows. That covers the default empty document, a default file already on disk, the remembered file being reopened, and the fallback to a new document after a damaged file. The behaviour under test should stay exactly as it is.

The startup tests start a window with `fixture.start()` and then make assertions about the schedule through `fixture.app.context.document`: `basicCount()` for the empty cases and `SameContentAs(SampleDocument())` for the opened ones. The reopen test also compares `fixture.app.context.settings.openFolder` as a field. In the companion test files the same reads move to `form->session().document()` or `fixture.document()`. The folder becomes `openFolder()` and `setOpenFolder()`, and the old helper that wrote `basicEntries` and `advanceSchedules` straight into the context is dropped. So the context document is probably no longer the source of truth, and these tests have to follow it.

In this file I already hold `form` from `fixture.start()`. The natural source is therefore `form->session().document()`, the schedule of the window being tested. Keeping a fixture-level shortcut would hide which window the state belongs to. That matters because the second-start test elsewhere now has no window of its own and has to check `lastFile()` instead of a document count.

The four cases to update are `firstRunShowsAnEmptyDocument`, `firstRunOpensAnExistingDefaultFile`, `reopensTheRememberedFile` and `damagedRememberedFileIsReportedThenNew`. Each one keeps its expected values. That means a count of 0 for the first run and for the damaged file, and the sample contents for the existing default and for the remembered file. `openFolder` turns into a call and is still compared against `docs`. Calls like `settings.lastFile()` and the checks on title, list counts and buttons are already in the right form and stay unchanged.

These tests should pin down that the window's own session holds the loaded schedule straight after startup. They should also confirm that a damaged remembered file leaves that session empty while the broken file stays on disk. The settings check stays as well: the remembered folder must come back through the accessor. I still need to check that `session()` and `document()` are reachable as const or public from the test, and that nothing else in this file touches the context document.